After the app saves a file, it cannot tell its own write apart from a change made by another program, so it may treat its own save as an external modification. Saving should record identifying details of the file it just wrote, such as size, modification time and identity on disk. Later checks can then compare against that record and spot real external edits reliably.

Right now writeFileAtomically opens a QSaveFile, writes the bytes, cancels on error and commits. It returns only success or an error string. Callers learn nothing about the file that ends up on disk. A caller that wants to detect outside edits has to stat the path afterwards. That leaves a window where another program could replace the file, and the caller would then record someone else's version as its own. I want a small stamp holding existence, size, nanosecond mtime, device and inode, built from a stat result. I also want a stampOf(path) helper that returns an empty stamp when stat fails.

To avoid the race, I'll fstat the QSaveFile handle just before commit. The rename keeps inode, size and mtime, so that describes exactly the file that lands at the path. If the handle is invalid or fstat fails, I fall back to stampOf after the commit. The stamp is an optional out-pointer, so existing callers only need their declarations updated in the header. Tests should check that the returned stamp matches stampOf(path) right after the save, and that a missing file gives a non-existing stamp.